When the program starts for the first time, with no settings file yet and no AI origin given on the command line, the window goes straight to the build's own AI web application. The user never gets a chance to choose which AI application to use or to review the other settings. We want a first run to open a first-run page that offers the build's own origin first. Once a settings file exists, or when --ai-origin is given, startup should behave as it does today.

Today apply_user_settings takes the profile, the parsed UserSettings and the options. It resolves the AI origin with the command-line option first, then the file, then the build. It decides whether to inject the overlay and copies the addresses in clear. It does not know whether a settings file was actually on disk, so it cannot tell a first run apart from a file that happens to leave the origin empty. To fix that, the caller must pass the settings file's path and whether the file exists. The profile then records first_run, and it keeps build_origin so the first-run page can offer the build's origin even after ai_origin has been overridden.

first_run should be true only when the file is missing and no --ai-origin is given. If there is no file but the option names an origin, the user has already chosen, so it is false. If a file exists, even one with an empty origin or one that only sets inject, it is false. I could infer a first run from empty settings instead, but an existing empty file would then reopen the first-run page on every launch. The path is optional because the configuration folder may not be found, and the caller in the application setup needs a look so it passes both arguments.

The table test gets file_exists and first_run columns. Each case asserts first_run and checks that build_origin always equals the build's origin. The existing origin, inject and allowed_origins expectations stay unchanged.